The whole-farm property page tests reach into the policy's per-crop fields with bare positions such as [0] and [1], while the rest of the policy API (units, set_unit_count) takes crop numbers like crop_corn. It is easy to be off by one, and a reader cannot tell which crop a test means. The per-crop fields should be indexed by crop number, and these tests should name the crop they mean, corn or soybeans. That keeps them correct and readable alongside the other suites that are moving to crop numbers.

The per-crop members of farm_policy are indexed from zero today. That is why other suites keep a small helper, at(crop_number), which subtracts one before indexing price, enterprise_coverage_level, crop_selected and the rest. In the whole-farm page tests there is no helper. They simply write [0] for corn and [1] for soybeans, for example pp_select_enterprise[1] == 2 after choosing in the second PP combo, and enterprise_coverage_level[1] = 72. Once the per-crop fields take crop numbers directly, those literals point at the wrong crop, or possibly outside the range. So every per-crop access in this file has to become crop_corn or crop_soybeans, matching what the other files do once they drop at().

I'll change only the policy fields: pp_select_enterprise, enterprise_coverage_level and crop_selected. The page control arrays pp_level_combo and coverage_level_combo are still indexed here by row position, 0 and 1. Another suite now indexes form_101::price_edit by crop number, so whether these page arrays follow the same convention still needs a look. I'll leave them as they are in this file rather than guess. The crop_selected.fill(false) call is indifferent to indexing and stays.

What the tests must keep pinning down is unchanged. Choosing the third entry in the soybean row stores 2 for soybeans. Selecting only corn still drives the single-crop behaviour. A stored value outside the list (5 for corn's PP choice, 72 for soybean coverage) shows as index -1 and survives store_inputs untouched. If the index mapping were wrong, the last test would probably still pass by accident for the untouched field. So the assertions must use the same crop names as the setup, so that write and read meet on the same element.